The chain screens' paged lists build a row widget for every record. Long lists should only create rows that are visible and reuse them. Also, the "暂无数据" note only appears for the plain list. A store-name or date search that finds nothing shows an alert but leaves the list without the note. Any load that leaves the list empty should show the note.

Right now ChainList takes a PagedTableView::RowFactory, so the table makes one widget per record. In onReplied it sets the empty note only in Plain mode, using m_paging->count() == 0. In filter modes it only alerts "未查询到数据" on a successful empty result and never touches the note. That probably means a note left over from an earlier plain load can stay up through a search. PagedTableView is turning into a cell-reusing TableView that takes a Rows description and can manage the note itself through setShowsEmptyNote. So ChainList should take Rows, turn that on, and keep only the alert for non-plain modes.

I could keep the RowFactory path, since it still exists, but that would not get us reuse of the row widgets. ChainListScreen::installList and its header need the new parameter type too, and every screen that installs a chain list must now pass Rows. A test should pin down three cases. An empty plain load shows the note and no alert. An empty filtered load shows both the note and the alert. A later load that finds records hides the note.